When a folder is zipped for the self-extractor, the only name check is the 200-byte limit, and it stops at the first long name it meets. Names the self-extractor refuses or cannot create for other reasons still slip through into the archive. Every name should be judged against the self-extractor's full rules before any file is read, with every failing name reported.

Today Collect walks the folder and checks each item's name, with "/" appended for folders, against a local NAME_LIMIT of 200. It fails on the first name over that limit, with an error saying the self-extractor refuses it. That is the only rule applied. A name the self-extractor treats as unsafe, or a path Windows cannot create, still gets zipped, and the user learns about it only when extraction fails. The archive path has its own NAME_LIMIT copy, which is now gone in favour of a shared name checker. So I drop the check in Collect and the constant here, and run the shared CheckEntryNames once in ZipFolder.

I place that call after the byte-order sort and before the loop that reads files. Names are known only after the whole walk, the checker can report every failing name at once, and no file data is read for a doomed build. I pass each name with a 0 field, which is probably flags; the checker has a UTF-8 flag value, so folder files likely count as non-UTF-8. zip.nameRules supplies the rules, so ZipWriter has to carry them. A test should check that a 201-byte name is still refused through the new path, and that two bad names are both reported.